The roster size of ten characters is defined over and over: as a class constant, in the cpu namespace, and as file-local constants in several panels, screens and directors. Some of these are signed and some unsigned. It should have one shared definition so the copies cannot drift apart. Two-player code should also stop quietly treating any nonzero player number as side 1.

Today CPlayerBase carries a static NR_CHARACTERS of 10 and cpu has its own. Several anonymous namespaces redefine it too, some as int32_t, which lets callers compare it against a signed character number directly. I'm moving the constant into one shared scene header and including that everywhere it is used, including CPlayerBase's own header. Because the shared constant is unsigned, the signed comparisons in CCharacter::load and CRankingBase::flagCell need to check for a negative value first and then cast; they already check first, so only the cast is missing. CGameWork's NO_CHARACTER can then come from the same constant, so it stays 10 and is tied to the roster.

CPlayerFencing2::toStart maps any player number other than 0 to side 1. I'm adding playerIndex(), which asserts m_playerNo < 2, so a bad slot fails loudly instead of indexing the start tables wrongly. CVaultHud::placeNamePlate likewise uses characterIndex instead of silently clamping to 0. Tests should check that NO_CHARACTER still equals 10, that flagCell gives the neutral flag for -1 and 10, and that playerIndex asserts for 2.